The test fixtures wait a fixed 30 seconds for a program's argument record before deciding it was not started. A test that expects no launch pays that full wait each time, and a slow launch can still be missed. The answer should come once it is actually decided.

Right now `LoaderWorkstation::Arguments` and `Workstation::ClientArguments` poll for the ".args" record every 20 ms until a `waitMs` deadline (default 30000). Only then do they return empty. The timeout doesn't match the real question. The record can only still appear while something that could write it or start its writer is running. Once none of those run, the result is final. So I'd rather wait on "the record exists or none of the relevant programs runs" than on a clock.

I'll put this in one shared helper beside `RecordedArguments`. It takes the record path and the host paths of the programs that matter. It canonicalizes them and compares them with `platform::ProcessImagePath` for each pid from `platform::RunningProcesses`. The waits differ per caller. The loader's version watches the named program, ZEB.exe and vrExec.exe. The client's watches ZEBAPP.exe and vrExec.exe. A process that never exits should not hang the test. So after a minute the helper fails with ADD_FAILURE and returns whatever is there. The `waitMs` parameters go away, and their callers and header comments need updating. A test should show that the "not started" case answers as soon as the executor and loader have exited.